Opening a run for comparison fails when the file's name holds characters that are not plain ASCII on a system whose file names are not UTF-8. It can also be refused, or raise a complaint, over the other run's memo, which the comparison never uses. The comparison should open such files and care only about the laps.

Today readComparisonFile hands path.toStdString() to loadDataFile. That is UTF-8, not necessarily the bytes the operating system knows the file by. So a name with non-ASCII characters can fail to open where the system encoding differs. It also reads the whole file, memo included. A comparison only needs the laps, so a broken or marked memo in the other run could refuse the file, or later warn about something the user never sees. I'll pass QFile::encodeName(path) so the core gets the system's bytes, matching what the other file now does through its systemPath helper. I'll also ask for MemoField::Skip, as the compare verb does for its second file.

I keep the existing error dialog for a real failure. With the memo skipped there should be no warning to surface, so I add no warning handling here. The QFile include has to come in. A test should open a comparison file whose memo would otherwise warn or fail and check the laps load silently. Probably also a non-ASCII name.